When the program starts and the toolkit tries display platforms one after another, some failures still leak onto the terminal. Messages about a display that could not be opened were meant to be hidden, but the Wayland plugin reports its failure without the qt.qpa category. Its lines show up even when another platform then starts fine, and they also appear before our one-sentence "no display" message when nothing starts. Startup should say nothing about failed platform attempts. If no platform starts, only the single sentence and status 1 should appear. Other toolkit messages should still be shown once a platform is running.

Right now StartupMessages is installed around the QApplication constructor. On QtFatalMsg it flushes stdout and exits through SayNoDisplay with status 1. Otherwise it drops anything whose category starts with "qt.qpa" and hands everything else straight to g_previousHandler. The category test only works if every platform failure is tagged that way. The Wayland plugin reports its failure without the qt.qpa category, so its words pass the filter at once. The handler cannot tell whether a later platform will succeed, so deciding per message as it arrives is the wrong approach. Adding more category names or matching message text would be fragile and would still run into the same timing problem.

My plan is to hold every non-fatal message that arrives while the application is being constructed. Each message goes into a vector, stored with its type, a copy of its category (empty when none is given), and its text, through a g_held pointer. If a fatal message comes, the held messages are simply dropped and only the one sentence from SayNoDisplay appears. Once the constructor returns, I restore the previous handler, clear g_held, and replay what was held. The replay still skips qt.qpa messages but passes everything else along. I rebuild a QMessageLogContext from the stored category only, so file, line and function are lost. That seems acceptable. If no previous handler was returned, I write the text to stderr myself so nothing is silently lost. The category must be copied because the context's pointer may not outlive the call.

The cost is that warnings appear a little later than before. A test should run with a Wayland platform that fails while another succeeds, and check that none of the Wayland failure text appears. It should also check that a non-qpa warning raised during startup is still printed after startup. When no platform can start, stderr should hold only the single sentence and the exit status should be 1.